Loading a file entry currently needs a real file on disk, so the fuzz targets and tests cannot feed bytes from memory and get the entry that file would give. A BMP name is also opened twice, once to choose its class by pixel format and again to load it, so the file can change between the two reads. And a .bin file is read whole into memory even though it is never sent, which makes listing a large one slow. Wanted: entries built from in-memory bytes that match the file-based ones exactly, one open per file, and .bin files listed by size alone.

Today TFileInfo::GetFileClass takes only a name. For a BMP name it calls TBmpFile::GetFileClass, which opens its own TFileStream to read the headers. CreateFileInfo(fileClass, fileName) then builds the entry, and Construct opens a second TFileStream on FFileName before calling Load. Every path therefore starts from a name on disk, and a BMP is opened twice. TBinFile::Load also assigns FPayload to FFileSize bytes and reads the whole file, even though only picture entries are sent.

I want the stream to be the thing passed along. TBmpFile::GetFileClass will take a TFileStream&. TFileInfo::GetFileClass gets an overload taking the name and an open stream, and both overloads share a name-only check that returns nothing for ".bmp". The virtual constructor takes a unique_ptr<TFileStream>, takes the name from stream->FileName(), and hands the stream to Construct, which keeps it for Load and then resets it. The existing name-based overloads stay as thin wrappers. A new overload taking a name and a span of bytes builds a TFileStream over memory, which probably needs a memory-backed TFileStream constructor in the stream code; I still need to check that. The TConstructKey friend declarations have to follow the new signature. I could have added a separate memory path beside the file path, but then the two could drift apart. One stream-based path keeps "the same bytes give the same entry" true by construction. It also means the BMP headers that choose the class come from the same open file that Load then reads.

ReadPictureHeader should follow the same pattern: open first, then find the class from that stream, then read the size and the header for its kind. Its comment on step order needs updating to match, and it gains a span overload for the fuzzers. For TBinFile I simply drop the read so FPayload stays empty. The old comment about a file that shrank after its size was taken goes with it. The header comment on TBinFile should say it is never read.

Tests should pin two things. First, a .bin entry keeps its FFileSize and type but has an empty payload, so the existing test changes its expectation. Second, for a JPEG, a 24-bit and a palette BMP, a .bin and a truncated JPEG, the file-based and memory-based entries must agree on the LoadError text (or its absence), Class, FFileSize, FPixelSize and FPayload. FFileName must equal the name given.